Decoding a recording's first picture under a shared pixel budget charges the budget with the size the stream announces before its first picture. A stream can announce a small size, give nothing for that key picture, and then go on decoding at a much larger size. The decode stays charged only for the small size, so several threads reading ahead together can hold many times their budget. A decode under a budget should never make a picture larger than what it took. A recording it refuses for that reason should be left to its normal open, which decodes it as before.

Today `PicturePixels` works out a single pixel count for the chosen stream. It comes from the container, else from the stream's parser, else from `ParsedPixels`, which runs a fresh parser over the key packet. `PixelsHeld::Take` charges that count to the budget once, or charges `limits.maxPicturePixels` when the count is 0. After that the decoder is free. The charge is a promise about what the decode will hold, and nothing enforces it. A raw H.264 stream whose first key picture says 64 by 64, is cut short, and is followed by 704 by 576 pictures is charged for a 64 by 64 picture. It then allocates full-size frames.

Charging the budget again when the size grows does not work: by the time a larger frame comes out, its memory is already taken. Checking the frame after the decode has the same problem. The decoder needs a limit before it allocates, and `AVCodecContext::max_pixels` is that limit. So at the moment `Take` succeeds, I lower the codec's `max_pixels` to what the charge covers. To do that I need width and height, not just their product, so I replace the `std::int64_t` counts with a small `PictureSize`. `SizeOf` yields 0 by 0 unless both sides are positive, `Larger` picks by pixel count, and the functions become `KnownSize`, `ParsedSize` and `SizeBefore`. This also fixes a quirk in the old `KnownPixels`. It chose coded or plain values for each side on its own, so it could pair a coded width with a plain height. Now it compares whole pairs.

The limit cannot be the bare width times height. Decoders check against their buffers, which are rounded up to their block size and row alignment, and some add edges. So I pad each side to a multiple of 64 with at least 64 to spare, (length + 127) / 64 * 64, and multiply. I only lower `max_pixels` when the size is known and the padded bound is below the codec's current value. An unknown size is already charged at the largest picture allowed and gets no extra limit. I record in `bounded_` whether I actually lowered it. `Take` returns early once it holds a budget, so the limit is set once, together with the charge. I still need to confirm that `max_pixels` is read at buffer allocation rather than only when the codec opens. `first->codec` is already open by the time `Take` runs.

A bounded decoder refuses the larger pictures, so `DecodeFirstPicture` ends without a picture. Reporting `NoPicture` or `NotARecording` there would be wrong, because the recording is fine. Since `TimedOut` already means "not decoded under this budget now", I return it when `held->Bounded()` is true, as well as when the source has expired. A recording refused this way then goes to its open, which decodes it without the budget. The `Limits::pixels` comment needs a sentence saying a stream that grows past its charge is also refused.

Edge cases: the parser may report only coded sizes or only plain ones, and `Larger` handles either. A stream whose container size is right is bounded barely above its true size, which the padding has to tolerate. A size known only after the key packet still flows through `SizeBefore` on later packets, since `size` is recomputed while its pixel count is zero. `Affordable` keeps receiving a pixel count.

The test builds exactly the growing stream. It writes a 64 by 64 raw H.264 recording, cuts it a couple of bytes past the first IDR NAL header, and appends a 704 by 576 recording. Without a budget, `DecodeFirstFrame` should return Ok with a width above 352. With a CIF budget it should return TimedOut with empty pixels. Afterward the whole CIF budget should be takeable again, proving the charge was returned.